The application has no metronome. A player practising at the keyboard wants steady click beats to keep time by. Those clicks should come out of the built-in synthesiser's audio along with the notes, so they stay in sync with what is played. The metronome should also be reachable from the main window, so it can be switched on and routed to the current output.

Today main builds the FluidSynthEngine straight from synthesiserConfig() and hands the Services bundle the MIDI inputs, the synthesiser (twice), and the options. Nothing can make a click, and nothing lets the window reach one. I want the metronome's clicks summed into the synthesiser's own output, not sent as MIDI notes. A MIDI route would take up a channel and an instrument, and its timing would depend on the port. So I copy the config, point its mixIn at metronome.mixIn(), and build the synthesiser from that copy. The engine keeps a pointer to the mix-in and calls it from its audio output. For that to be safe, the Metronome has to be declared before the synthesiser. Locals are destroyed in reverse order, so the synthesiser is torn down first and its outputs stop reading the clicks before the metronome goes away. I'll say so in a comment, because reordering these lines later would break it quietly.

The metronome then goes into Services as a new last member, so the Services struct needs that field. FrmPiano calls routeMetronome() after it opens a port with an instrument, so a click follows the current output. A test should check that clicks mix into the synthesiser's buffers while the metronome runs. It should also check that teardown in this order never touches a destroyed metronome.